The source file holding the command-line option table and the usage text does not match the project's automatic formatting style. A formatting check would flag it, and unrelated edits would keep picking up formatting noise. The file should be brought in line with the formatter's output. The option table and the printed usage text must stay exactly the same.

The `valueOptions` array lists one `ValueOption` per line: port, login, cipher, terminal, charset, password-file, size, known-hosts and host-key. In `usageLine`, the line covering `--charset` through `--size COLSxROWS` is one long string literal, probably longer than the configured column limit. Running the formatter over the file packs the table entries two per line with aligned padding, leaving host-key on its own line. It also breaks the long literal into two adjacent literals, split between "--size " and "COLSxROWS]\n". I accept the formatter's layout rather than tuning the style config or adding format-off markers. That keeps the file reproducible by simply re-running the tool.

Adjacent string literals are joined at compile time, so the usage text is byte-for-byte unchanged. The split keeps the space after "--size" in the first piece. Table order and contents do not change, so option lookup behaves the same. Nothing else in this file needs to change, though other files may get the same formatting pass. Any existing test that compares the full `usageLine` output, or parses each listed option, should still pass unchanged. That is the thing worth pinning down.